Printing labels from the author list or the title list currently produces no cards: each run only ends the job. Both lists should print each document's card as a label, with no heading and no page header, so the labels can actually be used.

Today the LabelsGetNoHeadingsAndNoPageHeaders test expects the paper trace to be exactly two "<end>" markers. That means ImprimerListeAuteurs and ImprimerListeTitres in label mode end their runs but emit no document content. The line count after the author run is already 6, and the comment says the heading and the document are counted the same way. So the page accounting probably already runs while the card output does not. I want each run to print the card, "Alpha / Jean Dupont", while still leaving out the author heading and the page header that the normal lists print.

I won't pin the trace to an exact list. The card may carry more lines than its title line, and an exact match would fix layout details this test does not care about. Instead the test should check four things: there are exactly two "<end>" markers, the card line appears twice (once per run), no line starts with "Dupont" (the heading form, probably surname first), and no line starts with "Printed" (the page header). The LignesPage expectation of 6 stays as it is. The authority-list test elsewhere now expects real output too, so the dispatch tests need a look wherever they still assume these lists print nothing.